Comeback highlights give only the winner's lowest estimated chance and the round it happened in. A reader cannot see how much evidence lies behind that number: "0.02" could be 1 win in 50 replays or 20 in 1000. Each comeback highlight should also carry how many of the continuations played from that low point the eventual winner won, and how many continuations there were. That lets reports show the raw count and lets readers judge how precise the estimate is.

Right now `ChanceWatcher::round_ended` stops once `battle.rounds` passes `kJudgedRounds`. For each team it keeps the smallest chance seen in `lowest_` and the round in `at_`. `HighlightsWorker` then copies those into `lowest_chance` and `lowest_round`, but only when the winner was judged. The per-team win count `e.wins[k]` that the chance comes from is dropped. I'll add a `wins_` vector, reset it in the same place as `lowest_` and `at_`, and write it inside the same `chance < lowest_[t]` branch. That way the stored count always belongs to the stored minimum. Recording it anywhere else, or recomputing it afterwards, could pair a count from one round with a chance from another.

The continuation count is one value for the whole watcher, not one per team. So I'll expose it through an accessor over `continuations_` rather than keeping it per team. I still need to check that this field holds the count the estimator actually used for the games being judged. The comparison is strict, so a later round with an equal chance leaves both the round and the wins at the earlier one. Teams that are never judged keep their reset value of 0 and are never copied, since the copy sits behind `judged()`. The `Highlight` struct gains `lowest_wins` and `continuations`. Whatever prints highlights probably needs updating to show them. A test should check that `lowest_wins` and `continuations` match the estimate at `lowest_round`, ideally that their ratio equals `lowest_chance` if that is how the estimator computes it. It should also check that the values reset between games.